Clearing the patient list or shutting down makes the GUI thread wait for the read-ahead, the pre-load and other readers to finish whatever block they are in, which can stall the UI. Clearing should return promptly, and each record should stay valid until the last reader using it ends.

Today Clear stops and joins the read-ahead and the scanner, joins the loaders and deletes every record. StopThreads stops and joins every thread of the list, the read-ahead included, and the pre-load. Joining pure readers only protects the records from being deleted under them, and it costs a wait on the GUI thread for a block that may take long. I could keep the joins and make the readers check their stop flag more often, but the GUI would still block. Instead I want record lifetime tied to the readers, so a record is freed once no reader holds it. The loaders and the scanner write records, so StopThreads still stops and joins them. The read-ahead and the pre-load are only stopped, not waited for.

This reaches beyond the list. ClearAllViews stops readers without waiting, and WaitForReaders goes away. The pre-load takes the study files on the GUI thread when it starts and reads no record. JoinPreload must not run on the GUI thread while the process runs. CXEVThreadUI keeps its queues in shared state, because a worker that is let go may outlive the window. The edge cases are a let-go read-ahead still in a block on a record already dropped from the list, and a new pre-load starting while the old run is ending. A test should show that Clear returns while a reader is mid-block. It should also show that the record survives until that reader ends and is freed afterwards, and that the loaders and scanner are joined before any record goes.